When a handler catches one of the runtime's exceptions and passes it on as a counted reference, it passes a fresh copy rather than the exception that was thrown. Every exception class has to provide its own copying, and a subclass that forgets to do so comes out as a plain RuntimeException. The reference should be the thrown object itself, with its real class, and it should stay valid after the handler ends.

Right now each exception class has a virtual Clone. RuntimeException::Clone builds a new RuntimeException from message_, and NilObjectException, IllegalCastException and ThreadAccessingUIException each override it to build their own type again. So a handler that wants a Ref<RuntimeException> gets a separate object. Identity is lost: comparing the reference with the caught object fails. Any future subclass that doesn't override Clone, including one written by a user, is silently sliced to the base class, because the base Clone hard-codes RuntimeException. The override in every class is boilerplate that exists only to dodge that trap.

I'd rather drop Clone from the whole hierarchy than keep patching it. Exceptions are thrown by value, and a handler can probably get a counted reference to the in-flight object by holding the current exception and aliasing the reference to it, so the object lives as long as the reference does. That gives the real dynamic type with nothing to override. Every caller of Clone still needs a look and must move to this. A test should throw a NilObjectException, take the reference inside the handler, check that Class() reports NilObjectException, that it is the same object that was caught, and that it is still readable after the catch block ends.